The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order. Trailing comments are set off by three spaces instead of one. Several long assertions run past the column limit or wrap in ways the formatter would not produce. Because of this, running the formatter over the tests produces a large unrelated rewrite, and that noise lands in whatever change happens to touch these files next. The tests should match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

The synthesis test file compiles and behaves correctly, but its layout disagrees with the formatter in several places. The include block lists "wsceneeventsynthesis.h" before "wholelines.h". Sorted order puts "wh" before "ws", so the formatter's include sorting flags that pair. Comments after statements such as env->modal.expectBoxes(1) and showPage(p->tpSES, 0) are padded with three spaces where the style wants one. A few statements go past the column limit or break at positions the formatter would not choose: the QCOMPARE over rowsOf in twoWindowsTwoScenes, the QVERIFY2 over the Dictionary lookup in helpKeys, and the other.replace call in summaryPageMatchesGolden.

The cause is probably that these lines were written by hand and never run through the formatter. The sibling test files that change alongside this one show the same drift. They have a misaligned continuation in addTPPC, comment columns in the search-ranking test padded to a width the formatter disagrees with, and long QVERIFY and QCOMPARE lines in the backup test. The fix I want is therefore to reformat mechanically and accept whatever the formatter produces. I do not want to hand-tune individual lines, because a hand-tuned layout would be rewritten again the next time someone formats the file.

I could instead loosen the style settings, for example raise the column limit or turn off include sorting, so the current layout passes. That would make every other source file in the project follow a weaker rule just to suit a few test files, so I am not doing it. I am also not silencing regions with format-off markers. That would leave the files permanently out of step and hide future drift.

The outcomes need a careful look, because the formatter sometimes picks a layout that seems odd. For the QCOMPARE over rowsOf, it breaks right after the opening parenthesis and indents both arguments, because the first argument does not fit after QCOMPARE( at the original alignment. The same happens in the QVERIFY2 in helpKeys. The keys initializer in helpKeys is rewrapped into three rows of two, with the second column aligned, which is the formatter's treatment of braced lists that span several lines. In the other files, some wrapped calls now fit on one line and are joined, and a long QList literal is rewrapped so that all its rows sit on one inner line. None of this changes tokens. String literals, argument order, and the SQL text stay exactly as they are.

One real risk is include reordering. If "wholelines.h" relied on something that "wsceneeventsynthesis.h" brought in first, swapping them could break the build. The headers should each be self-contained, and this is probably fine, but it is the one edit that could change compilation. Comment text also has to survive the reflow unchanged, including the notes about which modal boxes are expected, since those explain the expectBoxes counts.

For verification, the whole test suite should build and pass with identical results, because no logic changes. The more useful check is idempotence: running the formatter again over these files should produce no further edits. A formatting check in CI, if the project has one, would keep the files from drifting again, and I will look into whether one exists.